Box blurring large 32-bit pictures is slow, because every output channel needs its own division by the number of pixels in its square. I want a faster blur that gives exactly the same bytes as today's floor-divided average, including near the picture's edges, where the squares are smaller.

BoxBlur probably divides each channel's window sum by the window's pixel count with an integer division. A vectorised separable path cannot afford that. It keeps column sums in 16-bit lanes and updates a running row sum, and it then needs a quotient per lane from a float multiply. A plain n * (1 / count) is risky: when n is an exact multiple of count, float rounding can put the product just under the integer, and truncation then gives a result one too small. So I divide (2n + 1) by 2·count, using a half reciprocal computed once per count. That value always sits at least 1 / (2·count) from any integer. While n ≤ 255·count and count stays at or below the bound I set, 1 << 14, the float error is smaller than that gap, and truncation gives exactly floor(n / count).

The helpers go in the shared header so the SIMD code can use them. The separable path must refuse squares whose pixel count exceeds the bound. It must also refuse squares taller than 128, so that a column sum of up to 128·255 fits under 2^15, and hand those cases to the existing path. A test should check BlurDivide against integer division for every n up to 255·count, over a range of counts up to the bound. It should also compare the fast blur byte for byte with the old result. That comparison should use pictures whose widths are not multiples of four, radii that clip at the edges, and sizes just past each fallback limit.